ClassQDisplay::Wipe handles every screen transition in one long switch keyed on bare numbers 0 to 7. Callers have to know which number means which transition, and the cross-fade passes an unexplained blit flag. The function is hard to read and risky to extend. Callers should be able to choose a transition by a readable name: slides named by the side the new picture enters from, dissolve, mosaic, cross-fade and threshold map. Each transition's code should be readable on its own. Every transition must still draw exactly the same pixels and keep the same progress bookkeeping as it does now.

Wipe currently rejects a missing or uncreated destination and any type above 7. It clamps progress to 0x10000, derives level as p >> 8, and records whether it is drawing into a surface other than "from". It defines a copyFrom lambda over all of that. Then one switch covers the transitions. Cases 0 to 3 slide "to" in from a side. Case 4 is the 16 x 16 cell dissolve. Case 5 is the growing mosaic. Case 6 is the cross-fade, which blits "to" with flag 0x08 and an opacity of (p * 255) >> 16. The default case is the threshold map with its whole-row fast path. Behaviour is fine. The problem is that the type numbers and the 0x08 carry no meaning, and each case reaches into a dozen shared locals. That makes any one transition hard to reason about.

I'll give the type byte named values in the display header: QWIPE_SLIDE_RIGHT through QWIPE_THRESHOLD, with the values 0 to 7 unchanged so existing callers keep working. I'll also point the MapScreenWipe comment at the threshold type. The range check becomes type > QWIPE_THRESHOLD, which is the same bound. The opacity flag should use the named QBLT_OPACITY. I still need to confirm that it equals 0x08, or the cross-fade changes silently.

Each transition body becomes a free function in an anonymous namespace: Slide, Dissolve, Mosaic, CrossFade and Threshold. A small struct carries the per-call values: dst, from, to, W, H, p, level and separate. The copyFrom lambda becomes a method on that struct so all the helpers can share it. A lambda cannot be shared across separate functions, and passing eight loose arguments would be worse. I'm choosing free functions over private members so the class declaration does not grow. The one piece of member state they need is wipeProgress, used by the dissolve and the threshold map. I'll pass it by reference rather than give the helpers the object.

The edge cases must carry over exactly. The dissolve and the threshold map reset progress to 0 when drawing separately, and both end by storing level + 1. The threshold map still does nothing beyond that when progress has passed level or 255. The dissolve still falls back to larger / 15, then to 1, when the parameter's low 16 bits are 0. Mosaic still returns when the block side is under 2, and it clamps sample points to W - 1 and H - 1. Mosaic and the cross-fade still return without a "from". The slides still return when drawing separately with no "from", and skip the blit when "to" is null.

In the threshold code, the local named from for the clip-adjusted start used to shadow the "from" parameter. It now sits beside w.from, so nothing is shadowed, but I'll keep the name unchanged to keep the move mechanical. The raw and rows conditions, the upward flip on dirY and the clipper test move verbatim. The same holds for the bpp dispatch to CopyDue, and for CopyPixel versus PutPixel.

A test should render every type at several progress values into a surface other than "from" and into "from" itself. It should compare the pixels against the current output. It should check wipeProgress after dissolve and threshold calls, including a separate call resetting it. It should confirm that type 8 draws nothing, that progress above 0x10000 behaves like 0x10000, and that a dissolve parameter of 0x10000 uses the default cell size. It should also confirm that cross-fade opacity at full progress is still 255.